Interval recording with an interval of 0 currently writes pictures as fast as the recording loop turns. That floods the file and the disk for no useful result. An interval of 0 should behave exactly like a one-second interval.

In interval mode, ClMJPGRecording probably takes its period straight from stRecParams::ulInterval. A value of 0 then gives a period of 0, so every turn of the loop counts as due and writes another picture. Such a recording mostly ends when the disk fills, which is the stop-with-reason-6 path exercised elsewhere.

I could reject 0 where the parameters are received, but that leaves other callers of setParams exposed. Mapping 0 to 1 inside the recording class covers every source and keeps the rule in one place. Intervals of 1 or more should be unaffected, and manual mode, which writes one picture per trigger, should not care about the interval at all.

The test sets ulInterval to 0 with eENCODER_REC_INTERVAL and checks that period() returns 1.0. While I am there, I also pin c_ulSplitLimit at 0x7FF00000. That is 1 MiB short of 2 GiB, and a recording that runs long must keep splitting its files at that size.